This test file has its own private base64 decoder, used only to check the timestamp suffix of generated session IDs. Other tests probably need the same decoding, and keeping separate copies lets them drift apart. The session-ID shape check should use one shared test helper for base64 decoding, with the same results, so there is a single implementation to maintain.

Today `decodeBase64` is a file-local function. It walks the input, stops at the first '=', returns an empty string on any character outside the standard alphabet, and builds bytes from 6-bit groups. `expectSessionIdShape` calls it on `id.substr(36) + "=="`, then asserts the result is 13 characters, all digits, and parses it with `std::stoll` to compare against the time window. I plan to delete the local copy and call `qm_test::decodeBase64`, which probably lives in a shared test-utilities header. I still need to check that the header exists and is included here, and that its signature takes and returns `std::string`.

The shared version has to behave the same way on the points this check relies on. Padding has to end the decoding, not be rejected, because the caller always appends "==". Invalid characters have to give an empty result, so the 13-character assertion fails clearly instead of parsing garbage. If it differs on either point, the session-ID tests could pass or fail for the wrong reason. A small direct test of the shared helper would pin down both behaviours: padded input and invalid characters.